The test suites each carry their own private helpers for switching the current folder for a test's lifetime, and some also duplicate helpers for setting an environment variable. The copies differ slightly. The process tests should use the one shared start-directory helper the other suites use, not keep a local copy.

In the process test file, a local ScopedCurrentDir class saves fs::current_path() in its constructor, switches to the given folder, and restores the saved path in its destructor. ProcessTest holds one as inside_, built from dir_.path(). The store tests keep their own declared copy with an out-of-line definition. That copy restores through the error_code overload of fs::current_path, so a failed restore does not throw there. The local class here uses the throwing overload. The behaviour has drifted between copies, which is the reason to keep one version.

I'll drop the local class, include support/start_dir.h, and make inside_ a ScopedStartDir built from the same dir_.path(). I should check that its constructor takes a path this way and that it really changes and restores the current directory, because the tests probably rely on relative paths resolving under dir_. Member order still has to hold: dir_ is declared before inside_, so the folder exists before it is entered. Existing ProcessTest cases such as PassesEveryArgumentUnchanged should pass without edits.